Metric charts of Morris or Sobol results sometimes join points into lines. These designs reuse the other keys' values in some points by construction, so the chart takes them for a grid. They are samples and should be drawn as unjoined clouds, like other sampled designs.

At present metricChart decides whether a multi-key result is scattered by counting how many points share each identity, meaning every key value except the x column, the --by column, the scenario and the setup. If such groups form, it treats the result as a grid and joins the points into lines. That heuristic works for plain random samples. A Morris or Sobol design repeats the other keys' values between some points on purpose, though, so groups of several points form and the chart draws lines that mean nothing.

Results already carry designColumns, which such designs probably fill (base_row, role in the test). So I treat any result with more than one column and a non-empty designColumns as scattered outright, and run the counting only when that does not hold. That is simpler and more reliable than tuning the count. A test should build a two-key result whose values repeat, set designColumns, and check that no layer is a Line.